When an APT CL file changes units and then states the same FEDRAT number as before, the G-code output drops the F word. Example: 100 mm/min, then UNITS/INCHES and 100 in/min. A control keeps the speed the last F gave, and 100 in the new units is a different speed. The first feed the source states after a units change should always be written.

The writer keeps `writtenF_` so that it can skip an F word that repeats the one last written. When the units change, the function that scales `last_` and `cycleInitialZ_` by `factor` also sets `writtenCycleZ_` and `writtenR_` back to unset, so the cycle levels get named again. It leaves `writtenF_` alone, though. A later FEDRAT with the same number then looks redundant and is dropped. The control goes on at 100 mm/min where 100 in/min was meant.

I could clear `writtenF_` right at the units change, but feeds that inserted blocks write before the next source record might then set it again and hide the problem. So I only set a flag there. When writing the next record, if the flag is set and the record has an F, I reset `writtenF_` before `feedBefore` is read, and then clear the flag. Records without F leave the flag set until one comes. A test should turn mm 100 / GOTO / inches 100 / GOTO into "X1. Y1. F100." after "G20", with the F kept.